The test helpers that gzip- and zstd-compress fixture data (SPZ headers and payloads) use maximum compression levels. This makes building test inputs slower than it needs to be. Fixtures only need to be valid compressed streams, so compression should be fast and not maximally tight.

Gzip calls deflateInit2 with level 9, the slowest deflate setting, and uses gzip framing through 16 + MAX_WBITS. Zstd calls ZSTD_compress at level 19, which is far slower than the default. These helpers only build inputs for decoders under test. The decoders don't care how tightly the data was packed, so the high levels just cost time for every fixture, and the cost is probably worst for the larger payloads. I'll switch Gzip to Z_DEFAULT_COMPRESSION and Zstd to 3, its usual default. I'm keeping everything else the same: memLevel 9, Z_DEFAULT_STRATEGY, the deflateBound-plus-64 buffer, and the ZSTD_compressBound sizing. Both bounds hold at any level, so the output buffers stay large enough.

Output bytes will change, so any test that compares compressed sizes or exact compressed bytes would break. That probably needs a look, though I'd expect tests to compare only the decompressed results. Round-trip tests through the reader should still pass, and they are what should pin this down.